When a bundle is made with a main module, the tool does not check that the main class really is in that module. That holds whether the class comes after the slash in --main-module or from the module's own descriptor. A typo in the class name, or a module that names no main class, gives a bundle that fails only when it starts. The tool should refuse such input with a clear error naming the class, the module and where the module came from (an exploded directory or a jar). If the module names no main class, the error should tell the user to give one as --main-module NAME/CLASS. Modules from the JDK, such as java.base, must still be accepted.

Today the descriptor reader only keeps a module's name and its run-time requires. When it meets the Module attribute it returns at once and skips every other attribute. A main class recorded in module-info.class is therefore never seen, and neither is the "main-class" line in a textual module description. Without that, the bundle maker has nothing to check a bare --main-module NAME against, and no way to tell whether NAME/CLASS points at a real class.

I plan to extend ModuleDescriptor with mainClass. The class-file reader has to read every attribute rather than stopping at Module, because ModuleMainClass can come after it. That attribute holds a CONSTANT_Class index, so the pool must record name references for tag 7 as well as tag 19. I will rename moduleName to nameOf and turn slashes into dots. The description parser picks up "main-class X". The bundle side, in code not covered here, then has to find the module of that name on the application's module path and confirm the class is present. That works for both an exploded module directory and a modular jar. It also has to report the location relative to the module path, as mods/probe or jars/probe.jar. Modules that are not in the application's module path, such as java.base, are probably left to the runtime and not checked.

One edge case is a module path entry that is itself a jar (jars/probe.jar) rather than a directory. Another is a bare module name whose jar carries --main-class, so the descriptor supplies the class and the bundle is made. A third is a bare module name in an exploded directory with no main class, which must be an error suggesting NAME/CLASS. The unit test for the class-file reader needs a ModuleMainClass attribute placed after Module, so that reading all attributes is exercised.

The end-to-end test compiles a real module with javac and packs it with jar --main-class. It then runs the tool over a table of cases and pins down the exit code and the exact stderr line, including the "kovalu-bundle: " prefix. It skips when no JDK is found.